When a command's echo comes back different from the command (another sender on the bus, a stuck driver), the line cannot report it as its own failure. C clients reading the line counters need a separate count for this bus collision, and the fields they already read must stay at the same place in the record.

The C declarations in this header mirror the C++ ones. `VELK_OUTCOME_COUNT` is 11 today, and `VelkLineCounters` sizes `outcomes` with it. `lateModule` and `lateAnswerMs` follow that array. The C++ side asserts them at offsets 64 and 68 and the whole record at 72 bytes. Adding `VELK_OUTCOME_BUS_COLLISION` as 11 and raising the count to 12 would grow `outcomes` and shift both late-answer fields, which breaks readers built against the current layout. So I freeze `outcomes` at the first 11 outcomes, with a constant that marks where it ends. Counts for newer outcomes go into a trailing `laterOutcomes` array after `lateAnswerMs`. The record grows to 76 bytes and every existing offset stays put.

This header has to match the C++ enum and struct exactly. The C++ side maps an outcome to its slot in one place, and I must mirror that mapping here.

One edge case: C code that loops over `outcomes` up to `VELK_OUTCOME_COUNT` would now run past the array, so those callers need a look.

A test should check three things. The offsets of `outcomes`, `lateModule` and `lateAnswerMs` stay the same. `laterOutcomes` sits at 72. A collision increments `laterOutcomes[0]` and leaves the old slots alone.